Several tests start real worker threads, such as the RDT timeline fetcher, the audio receiver and the camera client, and then check their signals and the fake RDT's bookkeeping from the test thread. The worker writes that data while the test reads it, with no synchronisation. That is a data race: a race detector would flag it, and on a loaded machine the checks could read torn or stale values. The suites should record cross-thread signals and read the fake's state safely, and every assertion should keep its current meaning and strength.

Today these tests use QSignalSpy on objects whose signals fire from a worker thread, for example RDTUpdatethread::rdtStarted, timeLineReady and failed, AudioRecvthread::failed, and the VuCameraClient signals. QSignalSpy connects directly, so each emission appends to the spy's list on the worker thread. Meanwhile QTRY_COMPARE and QTRY_VERIFY poll count() on the test thread. The RDT tests also reach straight into the fake through rdt.s->written, incoming, reads and destroyed. The worker thread fills in those same fields as it writes requests, reads chunks and destroys the channel.

The cause is the same in both places: unguarded shared state. It is not a bug in the code under test. Even a plain int such as reads, polled by QTRY_VERIFY(rdt.s->reads >= 1) while the worker increments it, is formally a race. So the fix belongs in the test support code.

I want a small spy that records emissions under a mutex. It should keep the read surface the tests already use: count(), first(), at(), plus a way to take a whole snapshot. That lets most call sites change only their type name, including the QTRY macros and expressions like ready.at(1).first().value<...>(). The accessors should probably return copies, not references into a list that may still grow. The steps() helper iterates over the spy. It has to move to a snapshot accessor such as calls(), because iterating a live list across threads is exactly the problem.

For the fake RDT, I will read through accessor methods: written(), incoming(), reads() and destroyed(). These probably take the fake's lock and return a copy. That lock and those methods still need checking in the fake itself. I could have used QSignalSpy::wait, or moved the spy's receiver onto the test thread with a queued relay. But wait() changes the timing semantics of the assertions, and a relay hides emissions until the event loop spins. That makes "exactly one rdtStarted" checks depend on event processing. A mutex-backed recorder keeps the counts exact.

Some direct writes stay as they are: rdt.s->createResult = -10007 and rdt.s->emptyDelayMs = 700 happen before thread->start(), so thread start orders them. The synchronous fetch() tests have no worker thread. I still switch them to the accessors so the fake has a single read path and nobody copies the unsafe pattern back. The same header replaces the QSignalSpy include in every file that spies on threaded objects. Files that only touch main-thread objects could keep QSignalSpy, but any that use CameraController or VuCameraClient should switch too.

The tests have to keep asserting the same facts: one written request 06000000 for an empty timeline, two writes after a second getTimeLine_s, destroyed equal to {7} both before and after deleting the thread, no failed emission when stop interrupts a 700 ms read, and started reporting false on create failure. Beyond that, the suites should run clean under a race detector. Counts and first-argument values must match what QSignalSpy reported before, so the new spy must preserve emission order and the full argument list of each call.